When a roll-out runs a load, the run's log entry cannot be tied back to the roll-out that asked for it. A caller should be able to pass its own id with a load request and find that id again in the logged summary. Runs given no id should log exactly as they do now.

Today the request struct Pedido carries only tipo, banco, porta and velocidade. ParaJson builds the summary from those fields, plus the outcome, comandos and the library's path. Nothing carries an id from the caller, so a roll-out that starts many loads has no clean way to match a log line to its own step. I plan to add a std::string rotulo to Pedido, defaulting to empty. ExecutaCarga will copy it from the options, so the options parsing needs a matching field, probably exposed on the command line. That part still needs checking.

In ParaJson I'll stop returning the initializer list directly. I'll build it into a local json, add "rotulo" only when it is non-empty, and then return that. This keeps existing entries byte-for-byte the same for runs without an id, and anything reading the history won't see a new empty key. The header comment on ParaJson should mention the conditional key. Tests should check that a summary with a rotulo includes it unchanged, and that one without it has no "rotulo" key at all. It's also worth a look at whether a refused request, which goes through Recusa, logs the rotulo too, since pedido is set before that path.